A failure inside a serial port's event handler, such as a GPS receiver read error, never reaches the user. It should appear as an error box on the main thread, like any other command's error, and the port should keep delivering. Tests must be able to install their own prompter to check this.

At present the test fixture test::Program owns its own ScriptedPrompter and installs it through its PrompterGuard. A test therefore cannot put in a prompter that records more, such as whether an error box arrived off the main thread. I want Program to take the prompter from the caller, through an explicit constructor that passes it to the guard. Each test then declares its ScriptedPrompter first and hands it over. In this help test, that means creating `prompts` before `program` and checking `prompts.unexpected` instead of `program.prompts.unexpected`.

The new behaviour itself goes in TAppWindows. Its constructor installs an exception handler on TSerCustomComPort that shows the message through prompter().ErrorBox, and its destructor clears the handler again. The same fixture change runs through the mnemonics and app-window tests. A new test should read one byte past what the port announced. It should then pin down exactly one Error prompt reading "Buffer is empty", raised on the main thread, and check that the later bytes still arrive.